Today a shot of a long page always lands in one file, which some viewers and uploaders cannot handle. A run also has no way to capture pages behind a sign-in, to pose as another browser, or to show the dark or light look of a site regardless of the desktop's theme. I want `--split ROWS[:OVERLAP]` to write tall pictures as numbered parts, `--cookies` to start every job from a cookies.txt file, `--save-cookies` to keep the jar for a later run, `--user-agent` and `--color-scheme`. The report should still describe what was written.

Right now `WritePicture` runs on a writer thread and sends the whole picture to `job.output`. Before writing, it refuses a symbolic link when the program chose the name itself. It wraps `WriteError` in a message that names both the file and the system's reason. After the write, `TakeWriteResults` stats that one path and hashes it for the report. Each slot's view goes through `MakeUnattended`, `HideScrollBars` and `OpenLocalHtmlFilesAsHtml`. Nothing touches cookies, the user agent or the colour scheme, so every job gets whatever the engine and the desktop give it.

For `--split` I am moving the body of `WritePicture` into a `WriteFile` that takes the path as a parameter. Every part then gets the same symlink refusal and the same error text under its own name. `WritePicture` writes the picture whole when there is no split, or when its height is at most `rows`, so a picture exactly `rows` tall still goes to one plain file. Otherwise it asks `PlanParts` for the row ranges, crops each one with `CropPicture` and writes it to `PartPath(job.output, i + 1)`. I could have gone through the capture's own crop path instead. Cutting the finished picture on the writer thread keeps the capture untouched and costs only a copy per part. The report needs the same list of names, so `OutputFiles` computes it from the job, the options and `record.height`, using the same threshold. With one file the record keeps its `sha256` as before. With parts, each one goes into `record.parts` with its path, size and hash, and `fileSize` becomes their sum. A size that cannot be read adds nothing to that sum.

For cookies, the WebKit cookie manager works asynchronously. A small `WaitForEngine` turns the main loop until the callback sets a flag. `ReplaceCookies` runs before every job's load, not once at start-up, so a sign-in or a cookie one page sets does not leak into the next. That matches the promise "and no others". Converting cookies to and from `SoupCookie` needs care at the edges. A subdomain-wide entry gets a leading dot and gives it back. An expiry of 0 means a session cookie, so the cookie is made with -1 and no expiry date is set. The list and any `GError` are freed on every path. `--save-cookies` reads the jar from the first slot once the loop ends. I assume the slots share one data manager; that still needs a look when several jobs run in parallel. A failure there is added as a failure under "--save-cookies", so the run exits 1 without losing the shots already made.

The user agent is a per-view WebKit setting, so I set it in `Slot` right after `MakeUnattended`, and only when one was given. The colour scheme follows the GTK theme. In the `ShotSession` constructor I set `gtk-application-prefer-dark-theme`. That alone cannot make a theme named with a "-dark" suffix light, so for light I also strip that suffix from `gtk-theme-name`. This probably has to happen before any view exists, which the constructor should ensure.

`ShotOptions` gains `split`, `cookieFile`, `saveCookieFile`, the parsed `cookies`, `userAgent` and `colorScheme`. The caller reads the cookie file. The options parser validates `--split` as ROWS in 1 to 1000000 with 0 <= OVERLAP < ROWS, and `--color-scheme` as light or dark only.

The tests need to pin down several things. For the split: a 1000-row page with 300:50 gives parts starting at rows 0, 250, 500 and 750, three of them 300 rows and the last 250, every row carrying its own colour. Neither the unsplit name nor a fifth part should exist. For the look: with dark and a custom user agent, both jobs of one run show the dark background and the agent-specific box, and a light run shows neither. For cookies, a local server page checks that the file's cookie reaches each job, that a cookie set by one page is gone for the next, and that the saved jar works for a later run.